Today, one single step forward through a table session can trigger a whole read-ahead batch, even right after a jump or right after a commit emptied the read-ahead. Read-ahead should start only once the caller is clearly walking forward record by record. An isolated step should read just its record.

Today ReadCurrent remembers where the last read happened in FLastReadPos. If TakeReadAhead cannot serve the id and FPos is exactly one past that position, it calls ReadAheadFrom. The cost shows up in two cases. A caller who jumps somewhere and takes one Next pays for a batch it may never use. After a commit, what was read ahead is gone, and the very next step refills it at once. One step is weak evidence of a sequential scan. Two steps in a row are better evidence. So I will keep a flag, FLastReadWasStep, saying whether the previous read was itself a step, and read ahead only when this read is a step and the previous one was too.

The flag has to be cleared on every path through ReadCurrent, including the early return when there is no current record. I do that with std::exchange at the top, beside the exchange of FLastReadPos. TakeReadAhead still runs first, so a walk already being served from the batch is unaffected. Wherever else FLastReadPos is reset probably needs a look too, so the two values stay consistent. The other file only renames the COMMIT statement to FCommit and does not bear on this.

A test should check that jump, step and step reads the first stepped record alone and only then reads ahead. It should also check that a step right after a commit reads only its record, and that a repeated read of the same position never reads ahead.